The readout classes PlaybackReadout and PluginSignalReadout sit in kovix::view next to the widgets, even though they are data sources that the model owns and publishes snapshots from. They belong in their own readouts namespace. Every widget that shows a readout, along with the model and the tests, should refer to them there, and behaviour should stay the same.

PluginSignalIndicator now takes a const PluginSignalReadout& and finds it by unqualified lookup inside kovix::view. It keeps that reference as readout_, connects to PluginSignalReadout::snapshotChanged, and reads PluginSignalReadout::Snapshot in refresh(). Once the class lives in kovix::readouts, none of those names resolve. So the constructor, the member, the connect target and the snapshot type all need the readouts:: qualifier. From inside kovix::view that qualifier is enough, because lookup also checks the enclosing kovix. The header's forward declaration has to move into its own kovix::readouts block ahead of kovix::view. A using-declaration inside view would hide the move, and hiding it is what I'm trying to avoid.

The same edit is needed in PlaybackClock, StereoReadout, LiveMeters, eq::DynamicBandReadout, the model's members and accessors, and the poll tests' QSignalSpy and Snapshot comparisons. Moving the readout classes themselves is probably done elsewhere and still needs a check. Nothing behaves differently, so the existing tests, which compare snapshots and count emissions, are enough to confirm the move.